Two drawing-window display bugs need fixing, and regression tests should hold them. First, an attribute placed on layer 0 does not behave like the layer-0 entities of its block. It should take its block reference's layer: hidden when that layer is off or frozen, painted in that layer's colour when ByLayer, and in the reference's colour when ByBlock. Attributes on a layer of their own should keep that layer. Second, when a solid fill is selected, its highlight dots appear on top of an unselected line crossing it, so the line looks selected too. The dots should sit under whatever crosses the fill, whichever of the two was drawn first.

The highlight test for a selected solid fill builds its view inline: 400 × 300 pixels, 8 pixels a unit, centred on (10, 10). The new fill test needs exactly the same view so it can reuse the same world coordinates. I'll lift that setup into a small `fillView()` helper in the anonymous namespace and have the existing test call it. Its behaviour does not change. I'll also add `<algorithm>` for the `std::max` calls the new tests make.

For the fill, I want a test that fails wherever the dot screen is painted over later items. The cause probably lies in how the renderer lays the highlight over the scene, and that code still needs a look. The test builds a yellow 20 × 20 solid fill with `test::addSolidFill` and a red line across it at y = 5, from x = -5 to 25. It selects only the fill and renders with `o.highlighted` and a dark background. It loops over both drawing orders, so the line comes before the fill in one case and after it in the other. A fix that only works when the line is drawn last would pass half the test, and that is not what I want.

The exact row of a one-pixel line after rounding is not certain. So I'll scan the row of y = 5 and the rows just above and below it, and take the best count of pure 0xFF0000 pixels from x = 1 to x = 19. That span stays inside the fill, away from its outline. The count must equal the full width: a single dot on the line fails the test. To stop a "fix" that simply drops the dots from passing, I'll also count black pixels in the band from y = 8 to y = 12, away from the line, and require more than ten.

The attribute test covers the layer-0 rule. It uses two coloured layers: 房屋 is red (1) and 注记 is blue (5). The block holds a line, and the insert sits on 房屋 with colour green (3). The insert gets three attributes stacked at y = 5, 10 and 15, each 2 units high:
- on layer 0, ByLayer;
- on layer 0, ByBlock;
- on 注记, ByLayer.

I'll loop over the states on, off and frozen for 房屋, to cover both ways a layer can hide its content. When the layer is on, the rows at y = 5 and y = 10 should show only red and only green. When it is off or frozen, both rows should be empty. The row at y = 15 stays blue in every state, because an attribute with its own layer must not be dragged along with the reference.

Text edges are anti-aliased, so an exact pixel-colour match would be fragile. Instead I'll sort each non-background pixel by its strongest channel into 'r', 'g' or 'b' and compare sets. One stray blended pixel of the wrong hue would still fail the test, which is the strictness I want. The scan covers x from 0 to 4 and the 2-unit height above each baseline, so the block's own line at y = 0 stays outside every window. I'll render through `test::Picture` and compare against `test::kBackground`.

The rendering changes themselves belong elsewhere. The layer-0 resolution for attributes probably goes where the scene resolves block entities on layer 0, and the highlight ordering goes in the renderer. Each new test sits in its own namespace block, like the rest of the file, so the suites stay independent.